The card-creation wizard's key pages do not match what their own colouring says. With MIFARE chosen, a key memo turns "too long" past six bytes, yet "Další" still accepts it, because the page check allows the full key length for every chip type. The colours are also not re-judged when the chip type changes, in the wizard or in the main window. In addition, the wizard accepts application number 0, which the chip page and the reader configuration cannot use, and its error label misspells "Číslo". A key or number the wizard accepts should be one the reader can actually use.

Today `DalsiBtnClick` validates the chip key, application key and new application key through `GETMEMOHT`, and each call passes only `KeySize` to `fields::readMemoKey`. That is a single length for every chip type. The memo colouring, however, uses `chipKeyLimit()`, which gives 6 for MIFARE, 24 for DESFire and 0 (no check) for "Nevím". So a seven-byte key on a MIFARE page shows red and still moves the wizard on. On the application page the number check runs from 0 to 16777215 with the label "Čislo aplikace". The chip page refuses application 0, so the wizard can produce a record that no reader configuration can name.

`readMemoKey` probably already accepts a separate limit, since the main window colours and checks by chip type. I'll add a `limit` parameter to the wizard's `GETMEMOHT` and forward it. In the header I'll give it a default of 24 so any other callers keep their current behaviour. In `DalsiBtnClick` I compute the effective limit once: `chipKeyLimit()` when it is non-zero, and otherwise `KeySize`. That way "Nevím" keeps the present behaviour, and MIFARE and DESFire are checked the way they are coloured. I'm keeping `KeySize` as the buffer size and passing the limit on its own, rather than shrinking the size. The destination arrays stay full-sized, and the MIFARE transport-key fallback and the DES doubling downstream depend on that layout.

The colours go stale when the chip type changes after a key was typed, because the memo handlers run only on `textChanged`. In the wizard, `TypDesfireRBChange` is the place to re-run `CipKlicMemoChange`, `AppKlicMemoChange` and `NovyKlicMemoChange`. I'll wrap the three calls in a small `judgeChipKeys` so the intent is named. The main window has the same gap, so it needs a handler on `TypCipuCB::currentIndexChanged` that re-runs its three memo handlers. One edge case matters here. An empty MIFARE memo must still pass the length check, so that `emptyTextKey` can substitute the transport key. An empty key is never over the limit, so the order of the checks stays as it is.

For the application number I'm raising the minimum to 1 and fixing the label to "Číslo aplikace". The error text then reads "Chyba - Číslo aplikace (1-16777215)", and the existing test rows for 16777216 and -1 need that new wording. I also need a new row for 0.

The tests should pin down several things. In `keyMemoColours`, switching between MIFARE and DESFire should toggle the red colour on an already-filled seven-byte memo. On the application page, "Další" with seven bytes under MIFARE should stay on `KlicAplikaceSheet` with "Chyba - Přístupový klíč k aplikaci (délka)", while six bytes should move on to `NovyKlicAppSheet`. The existing 25-byte row should keep failing under the default limit. A DESFire walk with a 16-byte key should still succeed end to end, to show the DESFire limit did not tighten anything.